Every message to a skinned window looks up the skin manager, and today each lookup takes the manager mutex, even though the manager is made once and freed only at release. That lookup should stay cheap once the manager exists, while creation and release stay serialized. Separately, a failing allocation or a throwing message handler must not let an exception escape through the window system. A handler that fails should answer 0, as MFC's window procedure does.

Right now `KtkSkinManager` locks `ManagerLock()`, creates the manager if the slot is empty, turns `bad_alloc` into a null slot, and returns it. `KtkSkinManagerIfMade` also locks just to read a pointer. `ReleaseSkinManager` swaps the slot out under the lock and deletes outside it. Since the "if made" read happens on every skinned window's message, I want it lock-free. I'll make the slot a `std::atomic<CKtkSkinManager*>`. Readers load it with acquire. `KtkSkinManager` first tries that fast load and only falls back to the lock to create. Creation stores with release so a reader that sees the pointer also sees a fully constructed manager. On `bad_alloc` I can simply return nullptr, since nothing was stored. Release becomes an `exchange(nullptr)` under the same lock, so it still serializes against creation.

The other half is keeping exceptions inside our callbacks. The CBT hook wraps `SetHook` so a window that can't get an object is left alone. `CKtkSkinObjectClassInfo::CreateObject` maps `bad_alloc` to nullptr, and `NewApplicationFrame` goes through it. `SkinWindowProc` catches anything from `OnHookMessage`, marks the message handled with result 0, and still pops the record. A test should send a message whose handler throws. It should check that the answer is 0, that the message never reaches the previous procedure's journal, and that no records stay pending.